When the WAV reader rejects a file, the only thing the caller gets back is false. Depending on the reason, it may also print "file format error." or "file format error(2)." to the console. A caller that wants to report the failure itself, or to act differently by cause, has no way to tell a missing file from a non-RIFF file, a RIFF file that isn't WAVE, or a file with no sound data. I want a way to read a WAV that prints nothing and says why it failed. The existing reader's behaviour and console output should stay exactly as they are.

Today read_riff_wave prints its own messages when the RIFF or WAVE id doesn't match, then returns false. read_wav also returns false, with no message, when fopen fails, and it returns false when read_chunks finds no usable data. Every one of these outcomes collapses into the same bool, so the cause is lost. The AIFF reader is going the same way in this change: it reports a SoundProblem through a SoundRead instead of printing and exiting. The WAV side should use those same types, which probably come from the shared audio_io/sound_file.h header, so both readers report failures the same way.

I'll make read_riff_wave return a SoundProblem: not_riff, not_wave, no_sound_data when read_chunks fails, and none otherwise. read_chunks itself stays a bool; I map its result at the call site. A new read_wav_checked opens the file and returns cannot_open when fopen fails. Otherwise it wraps the problem from read_riff_wave in a SoundRead, after closing the file. read_wav becomes a thin wrapper around it. It prints the same two messages only for not_riff and not_wave and returns whether the problem is none. That keeps the silent failure for a missing file and for missing data, as before. I keep read_wav rather than replacing it so that existing callers and their console output don't change. The header needs the sound_file include and a declaration for the new function.

Tests should check that read_wav_checked prints nothing and returns each problem for the matching input. That means a missing path, bytes that don't start with RIFF, RIFF without WAVE, and a valid header with no data chunk. A file shorter than 4 bytes should come out as not_riff, because the zero-filled header can't match. read_wav's stdout should stay byte-identical for every case.